The window now has a conversion mode selector with three choices: tone, trace and mix. The choice is lost on restart, and live conversion does not re-run when the mode changes. The chosen mode should be remembered across restarts, and a mode change should trigger a fresh live conversion. The main settings file's fixed contents must stay as they are. Live files written before modes existed should still load and read as tone.

Today the live-settings file holds only the switch. LiveConvert::switched calls writeLiveSetting(m_path, on), and readLiveSetting reads it back. The mode combo, cboMode, is not persisted, and nothing reacts to its index changing. I want to keep the mode in that same live file instead of the main ini. The ini's bytes are fixed and compared exactly by the tests (settings::iniBytes(written())), so it should stay untouched. writeLiveSetting gains a mode argument, and liveSettingBytes(true, Mix) produces "[Live]\r\nAutoConvert=True\r\nMode=mix\r\n". A new readConvertMode returns Tone when the file is missing, when the key is absent (an older file), or when the value is unknown, such as "shade". It matches the key and value without regard to case or surrounding spaces, as in "mode= Trace \n", and the last Mode line wins. fomMain::controls maps the combo index straight onto ConvertMode, because the items are in enum order.

In LiveConvert, a small save() writes both the switch and the current mode. Both the toggle handler and a new currentIndexChanged handler call it, and the mode handler also calls request(). The constructor sets the combo from the file before connecting, so the initial load does not write or convert. Tests should pin every mode/switch pair round-tripping, the exact bytes, the fallback cases, and a UI test where a key press changes the mode, the output changes, the live file holds Trace, the ini is unchanged, and the mode survives a restart.